When a fill stops before its volume is full, the read that checks what it wrote gives no reason why. A FUSE driver may also still hold part of the fill unwritten, which makes the medium look bad when it is not. Both cases need clear explanations in the report.

The header declares the report's explanation texts: qsFile_Removed_Why, qsNothing_Written_Why and others. None of them covers a fill that ended early. That can happen because a write was refused, because the operator cancelled, because loss was seen, or because the file system said it had no room while much of the volume was still free. Without such a text, the read would judge a partly filled volume as if it were full. It also has no way to say that the placement found fewer words on the device than the fill wrote. That happens with FUSE drivers that keep data in memory even after a sync.

I am adding one declaration per case in the existing style. Each returns a Russian clause or sentence, and each is defined next to the others in the texts file. qsStopped_Space_Left_Why takes the free byte count. qsFill_Unwritten_Why takes the volume and two byte counts. The callers pass bytes, eight times the word counts. The layout code retries the placement once, a second after the first try, before it uses this text. A test should check that each function renders its arguments, with sizes formatted by qsSize_Text.